The console window can only show the server settings page. Operators who want to see the channel statistics the server writes (daily and total message and word counts) have to read the data files some other way. The console should let them switch to a statistics view and back, and F5 should reload whichever view is showing.

Today Form1 puts Picture2, the scrollable settings frame, above the message pane. The "Datei" menu's "Einstellungen verwerfen" action (F5) always calls Picture1->RetrValues(). I plan to add a StatisticsPage that takes Picture2's place and reads the statistics files from RootPath. A new "Ansicht" menu gets two entries, "Einstellungen" and "Statistik", which hide one page and show the other. Swapping visibility over the same geometry is less disruptive than a tab widget and leaves the scroll logic alone. Form_Resize has to give Statistik the same geometry as Picture2 so the hidden page stays the right size.

F5 should refresh the page that is showing: RetrValues for the settings, Refresh for the statistics. Its caption should also change to "Statistik neu einlesen" so it doesn't promise to discard settings while the statistics are up. That means keeping a QAction pointer, menDreload, and having the add helper return the action it creates. Showing the statistics page should always re-read the files first.

The page needs the block parsing that StatClass has, so I'm moving the layout constants and ReadEntries out into a shared StatBlocks header. The tests then use StatMaxEntries and ReadStatEntries. The duplicated ExecutableDirectory also goes into a common ProgramDirectory module. Tests should check that a full block still keeps StatMaxEntries entries.